When the program's main window is open, a notice such as "Cannot open file" never shows up as a line on that window's status bar. It should, so that the user sees the message in the window they are working in.

When a window opens, `OpenWindow` passes it to the dialogs as their parent only if it is a real window, not a popup, and no parent is set yet. The popup test masks `windowFlags()` with `Qt::Popup`. But `Qt::Popup` includes the `Qt::Window` bit, so that mask is nonzero for every top-level window. The check therefore rejects every window and the dialogs never get a parent. Notices probably never reach a status bar because of this. I will compare `windowType()` with `Qt::Popup` instead. The window type is the field the flag values are meant to be read through, and masking single bits is misleading because other types share bits too. Popups are still skipped, and the `HasParent()` guard still keeps the first parent that is set. I will add a comment explaining why masking fails.

The test has to show a notice through the renderer's own requester backend, not the test's scripted one. That needs a test-only accessor on the renderer that returns `dialogs_` as a `RequesterBackend`, plus a forward declaration in the header. The test opens the main window, calls `ShowNotice` with a message containing a newline, and restores the scripted backend. It then checks that the `QMainWindow` status bar's current message is the same text joined onto one line.